Drawing the coordinate plane currently writes into the shared program state: it stores the geometry, the main plane's width and a "drawn" flag there. It also quietly skips all drawing when a bitmap has been pasted. Because the main and practice planes store into the same geometry field, drawing one can overwrite the other's. Tests also have to build the whole program state just to draw a plane. Drawing a plane should read its settings without changing them and hand back the resulting geometry. The caller then decides where that geometry is kept, and how a pasted bitmap is shown.

Today `DrawPlaneVariant` takes a mutable `ProgramState`. For the main plane it first sets `MainPlaneDrawn` to false. It then places and sizes the picture and computes the geometry from `st.Geometry` as the fallback. It writes the result back into `st.Geometry`, and for the main plane it records `MainPlaneWidth` and sets `MainPlaneDrawn` to true. If `st.Draw.BitmapPasted` is set, it returns before clearing or drawing anything. The practice variant goes through the same path, so it overwrites the same `st.Geometry` the main plane relies on. That probably breaks click mapping on the main plane after a practice drawing.

The root problem is that a drawing routine also acts as the owner of state. I want `DrawPlane` and `DrawPracticePlane` to take a const `ViewSettings` and the `previous` geometry, and to return the new `PlaneGeometry`. The `previous` argument is what `ComputePlaneGeometry` already needs, because a scale below 1 keeps the scale of `previous`. Passing it in keeps that rule without reading global state. I considered keeping the ProgramState signature and just splitting the geometry field per plane. That would still leave the drawn flag, the width and the pasted-bitmap check tangled into drawing. Returning a value removes all three.

Callers have to take over what the function did. The main window can drop the plane's geometry before drawing and store the returned one afterwards. That keeps the old guarantee: if a non-integer setting throws UserError partway through, the plane takes no click, because the new geometry is never stored. The main plane's width can come from the picture itself instead of a stored copy. The pasted bitmap should no longer stop the drawing. The caller draws the plane and then stretches the kept image over it, and a reset clears that image. The old initial ScaleX/ScaleY of 16 that was set before the first draw still needs a look. Whatever holds the geometry must start with a usable scale, or a bad first setting has nothing sane to fall back on. The `PlaneSizeX`/`PlaneSizeY` helpers and `PlacePicture` only read settings, so they can switch to `ViewSettings` without any other change.

Among other callers, anything that read `MainPlaneDrawn`, `MainPlaneWidth`, `BitmapPasted` or `st.Geometry` probably needs updating. I still need to search the project for those uses.

The tests should define a small state that pairs the view settings with a geometry, and feed the returned geometry back in. For the main layout they should pin the placement at 430,42 with size 544. They should check that the returned geometry has OriginX 272 and LastY 17. They should confirm the practice picture keeps its left of 350. The size fallback should still hold when the size text is unusable. Pixel checks of axis and line colours stay as they are.